The settings file reader and writer have three gaps. Someone who exports the game's key with the system registry editor gets a UTF-16 file with a byte order mark, in either byte order, and none of its values are read. If the settings file is a symbolic link to a file kept elsewhere, saving replaces the link with a plain file and drops the target's permissions. A relative HOME is used as if it were a real home. Exported files should read like UTF-8 files and be rewritten as UTF-8 with every value kept. A linked file should stay a link, with its target rewritten and keeping its own permissions. A relative HOME should be ignored.

Today every write builds a temporary file beside the settings file, flushes it and renames it over the old one. When the settings file is a symbolic link, that rename replaces the link, and the new file gets whatever mode the temporary was created with. The header now documents a different outcome: the link stays, the file it leads to is replaced, and that file keeps its permissions. So the write must first resolve the link to its target and put the temporary in the target's folder, not beside the link. The test makes the link relative ("../../kept-elsewhere.reg"), so the resolution has to be relative to the link's own folder. It also has to copy the target's mode, 0640 in the test, onto the temporary before the rename.

Reading assumes UTF-8, so a system export, which is UTF-16 behind a byte order mark, never matches the header or key lines. I want to decode at load time: FF FE means little-endian and FE FF means big-endian. After that the text goes through the same line parser, and since writing always produces UTF-8, the next write converts the file. I'd rather not write UTF-16 back, because the header says the file is always written as UTF-8 and one output format is simpler. Edge cases are an odd trailing byte and the size limit, kMaxFileBytes, which probably still applies to the raw bytes.

For DefaultConfigRoot, XDG_CONFIG_HOME is already ignored unless it is absolute. HOME should follow the same rule: when it is unset or relative, fall back to the user database's home. The result is either empty or absolute, and the test checks exactly that, since the test machine's passwd entry can't be predicted.

Other parts move alongside this. FileRegistry gains a Durability option so replays can skip waiting for the disk. The test needs the export header from RegistryExport::kHeader, so it can build the file exactly the way the reader expects.

The tests should cover the following. First, a UTF-16 export in both byte orders, using CRLF line ends the way the system writes them. Its values must read back, and after one write the file must contain no NUL bytes, still hold "score"="500" as UTF-8, and read back both the old value and the new one. Second, a linked settings file. After a write it must still be a link, its target must hold the new value, the target must keep mode 0640, and the folder must hold only the link, with no temporary left beside it. Third, a relative HOME must give an empty or absolute config root.